The comments above the tests, which say what each test guards, often wrap onto two or three lines. This happens in the spawning, firing-pass and ram tests and across the other suites. Each comment should fit on a single line while still naming what the test protects, so a reader can scan test headers quickly. The test bodies should not change.

In this file, three of the "Guards ..." comments spill onto a second line. These are the blocked-row spawning test, the FiringPass turn-taking test and the Rams test. Each one lists every behaviour the test pins, in full sentences. The other suites have the same habit, along with a few file-header summaries, so I am shortening them all together rather than just this file. I am keeping the test names and bodies as they are. The names already carry most of the meaning, and the single line only needs to point at the guarded behaviours in compressed form.

Some detail is lost in the shortening, and I accept that deliberately. The blocked-row comment no longer mentions parked slots. The firing-pass comment drops the empty group handing the turn back and condenses "no new shot while one flies" into "one shot each". The ram comment becomes a terse list: a left ram zeroes the HP, no pay, no ram while firing, shots hit first. The assertions still cover those behaviours. Because only comments change, no test behaviour changes. The only thing to check is that everything still compiles and that each new line stays within the wrap width the old comments were wrapping at.